Open & Program changes things before the user has agreed. As soon as a file is picked, the app switches the reference store and loads the file into the document. That probably also touches the recent-files list. If the user then answers No at the confirmation, or at the question about cells that cannot be programmed, the document has still changed.

Restore from backup has a related problem. After a restore the document still holds the old settings, so the next Program quietly undoes the restore.

Wanted: declining either Open & Program question changes nothing. After a restore, the document matches the selector, and edits that are still pending are replaced only if the user agrees.

Today `mnuOpen_Program_Click` calls `m_session.setCdt(Calibrated)` before the file chooser even opens. After a file is chosen, it calls `m_files.loadChecked(path, true)`, which loads the file into the document. Only then does it call `programAfterConfirmation`. So when the user sees "ConfirmOpenProgram" or "ConfirmCells", the document has already been replaced, and probably the recent-files entry too. Declining throws away only the programming step.

The current test `AFormFollowsTheDocumentItDidNotChange` even relies on this order. It expects the form's TextDollar1 to show the file's value right after the trigger, before any answer, and then cancels.

The cause is simply that two steps happen in the wrong order. The file has to be checked up front, because the confirmation needs `check.unprogrammable`. Loading it does not have to happen up front.

So I split `loadChecked` apart. `session::checkCoinDataFile(path, true)` does the validation. A refusal goes through `m_files.showRefusal`. The confirmed path receives the check by value, and only inside that callback do I call `setCdt` and then `m_files.load(path, check)`.

I considered keeping the load early and undoing it on a decline. Putting things back is fragile, though. The document, the recent list and the CDT store would all need a snapshot. Deferring the work is cleaner, and it matches the promise that nothing changes until the user agrees.

The restore gap is a separate problem. `SafeProgramming` writes the backup to the selector, but the document keeps its pre-restore image, and the next Program writes it back. I'll connect to the safe-programming `restored` signal with the selector's new image. If nothing is pending, the handler replaces the document with `ChangeSource::Read`, so it does not count as modified. If something is pending, it asks "ConfirmTakeRestored" with Replace and Keep.

"Pending" has to cover three things:
- edits in an open settings form,
- values typed in the sampling window,
- `documentModified()`.

A user in any of these states could lose work by a silent replacement. Keep leaves the document alone, which means that user's next Program will overwrite the restore. That is their explicit choice.

For tests, I rework the form-follows test. It now edits TextDollar1 first, agrees with the first button, waits until the session is idle, and checks two things: the edited form keeps "9" with the "settings were replaced" message, and Command2 then asks "ConfirmOverwrite".

A new test declines at each question. The cancel case uses a plain file. The cells case uses a file whose "28" is turned into "2x". It clicks No where the box has a No button and the last button otherwise. After each decline it checks that:
- the session is not busy,
- the model memory is unchanged,
- `recentName1` is unchanged,
- the session image is unchanged.

A third test turns off automatic backup and points the backup folder at a temp dir. It saves a backup with cell 4 set to "55" and restores it. The model cell reads 55, the document text is "55", and the document is not modified. It then sets cell 4 to "66", announces an Edit, and restores again. The test expects "ConfirmTakeRestored", clicks "no", and checks that "66" survives.

The test file needs `QDateTime` for the backup file name.